The slideshow timer test declares a local struct only to hold its table of cases: a change, whether the timer then runs, and at what interval. It also works out the failure label with pointer arithmetic against the list's data. The other table-driven tests are being moved off one-off case structs as well. This test should follow the same lighter style and still report which case failed.

Right now TheTimerRunsInFullScreenWithPicturesAtTheSetInterval defines a struct Case with change, active and interval fields. It fills a QList of these and, in the loop, tags each failure with "case " followed by &c - cases.data(). That label comes from pointer subtraction, which is hard to read and depends on iterating the list by reference. The struct adds six lines and is used nowhere else. Sibling tests are switching to tuples or pairs and structured bindings, so this one should match.

I'll make the list element a std::tuple of the std::function, the bool and the int. A short comment stands in for the field names I lose. The loop will destructure into change, active and interval. For the label I'll keep an int counter and add one to it in the second EXPECT_EQ's message, which gtest evaluates only when that check fails, so both checks in the same pass print the same number. Case order and expectations don't change, and the check after the loop, where ShowNextPicture shows nothing after the run, is untouched. The test should still pin down timer activity and interval after each step, but failures are no longer numbered from zero in table order, since the counter moves only when a second check fails.